Saving a book first builds the entire encoded file in memory and only then writes it. For large books that means holding a full second copy of the book in memory during every save. I want the book written to disk in pieces as it is encoded, with the old file still kept intact until the new one is complete. Error reporting must not get worse. If the book contains a text that cannot be saved, the user should be told about that text, even when the write itself also fails, for example because the folder is missing.

Right now `WriteBookFile` calls `EncodeBook` into one `std::string` and hands the whole thing to `ReplaceFile`, a small wrapper over `ReplaceFileContents`. Since encoding finishes before any writing starts, an unsaveable text is always reported first and a write error only after that. I want to switch to `ReplaceFileContentsFrom` with `EncodeBookInPieces`, which the `kEntriesPerPiece` comment already describes as writing each piece while the next is made. The callback returns whether encoding succeeded, so a bad text should make the replacement stop. I still need to confirm that the old file really stays whole in that case. Once this is done, `ReplaceFile` has no callers and can go.

The catch is ordering. If the temporary file cannot be created, as with a missing directory, the write probably fails before encoding ever reaches the bad entry. The user would then see a directory error instead of the text that actually needs fixing. So after the streamed attempt, I first return the encode outcome if it failed with a reason or with `tooManyAccounts`. If the write failed, I encode the whole book once with `EncodeBook`, only to check whether it holds such a text. If it does, I return that outcome; otherwise I return the `SaveErrorReason` failure. That full encode happens only on the failure path, so it costs nothing on a normal save. The existing exception catch still maps allocation failures to `kSaveOutOfMemory`. A test should put an unsaveable character in a journal description and save into a nonexistent folder. It should then expect the reason to name that entry's field and expect no files to be left behind.